The gateway medium has two public ways to leave a gateway: a separate hang-up call and the medium interface's leave. That duplicates the medium's surface and its timed-exit rule. I want one way out, leave, which still exits in order within the given wait and never hangs on a gateway that stops taking bytes.

Right now GatewayMedium::hangUp calls disconnectFromHost, waits up to waitMs for the disconnect if the socket is not yet unconnected, aborts if the wait fails, then closes. leave only forwards to hangUp when the socket is not already unconnected. The header comment explaining why the exit is bounded sits on hangUp, not on the override callers actually reach through the medium. I'll move the body into leave, drop hangUp from the class, and move the comment onto leave. Any remaining caller of hangUp elsewhere in the project still needs a look and must switch to leave.

One difference: leave no longer checks the state up front. On an unconnected socket it now calls disconnectFromHost and close, skips the wait because the state test fails, and should do nothing harmful. A test should pin down that leave returns within roughly waitMs against a peer that stops reading and leaves the socket unconnected, so isUp is false. It should also check that calling leave twice, or before open, is harmless.